In the race results window, clicking a racecourse whose list cannot be fetched leaves things inconsistent. This happens on an error reply, a socket error or a time-out. The old list stays on screen, but the clicked racecourse is already framed and recorded as the selection. A race number typed afterwards, or a detail asked for afterwards, can then go to a racecourse whose list was never shown. The selection and the frame should stay with the racecourse of the list on view until a new list actually arrives. After a failure, every follow-up request should then name the racecourse the user is looking at.

Right now `frmResultInfo::cmdRacecourse_Click` calls `HighlightRacecourse` and then `AskList`. `AskList` writes `State().Records.SelectedRacecourseNo` before the request goes out. So the frame and the selection both move at click time. `ShowResultList` only sets `ShownRacecourseNo` from `AskedRacecourseNo` once a list is read. If the request fails, the grid and `ShownRacecourseNo` still describe the old racecourse, but the selection and the frame point at the new one. The existing test even asserts `SelectedRacecourseNo` becomes 9 after a failed click. It gets away with the detail request only because the detail uses the shown racecourse. A typed race number goes through the selection, so it would ask racecourse 9.

The fix is to move the selection only when a list comes. I'll take the write out of `AskList` and drop the early highlight from the click handler. Then, in `ShowResultList`, alongside setting `ShownRacecourseNo`, I'll set `SelectedRacecourseNo` and call `HighlightRacecourse` when `window_` is `ResultWindow::Racecourses`. The cup window has no racecourse buttons. I'll guard all of this with `AskedRacecourseNo > 0`, probably so a list that arrives without a matching request doesn't clobber the selection.

One alternative is to keep the early update and roll it back on each failure path. That needs a separate undo for the error reply, the socket error and the time-out. Any path I miss brings the mismatch back. Committing on success puts the change in one place. The race-card window already follows this shape: its test expects the selection to stay with what is shown after a failure.

Edge cases: the first list shown on open must still frame and select its racecourse. The `ReopeningFramesTheMembersFirstRacecourse` test should keep covering that, since the frame now comes from `ShowResultList`. `ResultInfoMode` and the other request fields are still set in `AskList`. Those describe the pending request, not the view, so they can stay.

The test should loop over three failure kinds: an `E` error reply with its message, a closed port, and a time-out driven by a wait that runs out. The race-card test already builds these cases as an inline struct with a hand-written time-out lambda. I'll pull that into a shared `testsupport::FailedRequest` with a `Script` helper and a `WaitRunsOut` helper, so this file, the race-card test and the other-race test can all use them.

Each case reloads the window and shows racecourse 5's list, then fails a click on 9. It then checks the single message box, that the grid still holds race 7, that the selection stays 5, and that 5 is framed while 9 is not. After that, a detail request must name racecourse 5. A race number 44 typed with Return must ask RH1 with racecourse 5. The detail count should be compared against its value before the click, because the loop repeats.